When the device picker opens, it asks for the device list from inside its show event. The window's first paint then waits on that answer and builds the rows before it can appear, so a slow device stalls the window. The picker should come up right away and fill in its rows once the device answers.

Today DevicePickerView::showEvent calls model_->refreshDevices() on every non-spontaneous show. At that moment the native window is not exposed yet, so the refresh and the row building run ahead of the first paint. My plan is to check whether the top-level windowHandle() exists and is exposed. If it is, or if there is no handle, I refresh at once as before. Otherwise I put an event filter on that QWindow and set a flag. When an Expose event arrives and the window reports isExposed(), I remove the filter and queue the refresh, so it runs only after the expose has been handled and painted. I keep the watched window in a QPointer in case it is destroyed, and I swap the filter if a show comes from a different window.

I could use a single-shot timer instead, but it would not be tied to the window actually being on screen. The test helper that waits for a paint also filters Expose, and it currently calls event() directly, which would skip my filter. It has to forward through QCoreApplication::sendEvent with a re-entrancy guard. The test should show the window with a delayed ListDevices reply and check that the window is not exposed yet and the device queue is not busy. It should then check that the row appears by itself.